On the layer page, setting a text layer's opacity also sets the text's own opacity. Undo, however, only restores the layer's opacity. The text keeps the newer value, so the next time the text is edited (double click on it, then Ok) it is redrawn at an opacity the page no longer shows, and the layer jumps to it. Undo and Redo of a layer-page opacity change should move the layer's opacity and the text's opacity together. After an undo, reopening the text should show the restored opacity, and Ok should keep it.

A text layer holds its opacity in two places: the layer's own Opacity, and the Opacity in the text data that the text dialog reads when it reopens. The existing test TheLayerPagesOpacityIsTheTextsOwn already checks that an edit on the layer page sets both. The undo item for layer properties, TUndoLayerInfos, is built from the layer alone. Its Undo swaps the layer properties (SwapProperties) and refreshes the thumbnail. Nothing in it touches the text data. So after Ctrl+Z the layer shows the old opacity while the text still carries the new one. The mismatch stays hidden until the user double-clicks the text and presses Ok, which redraws the text at the stale value.

I could make the text dialog read the layer's opacity instead of its own. But the text data owns that field for a reason, and other paths probably rely on it. I could also push a second undo entry for the text data, but then one user action would take two undo steps. The narrower fix is to let TUndoLayerInfos carry the text's opacity. Its constructor records it when TextDataOf finds text data on the layer, and Undo swaps it back next to SwapProperties. Holding the value as an optional keeps plain layers unaffected. Looking the text data up again at undo time, and checking it is still there, covers a layer whose text has since gone away. I still need to check that Redo takes the same swap path, since the test relies on Ctrl+Y restoring both values. Swapping rather than assigning is what lets the same code serve both directions.

The test types 40 and then 70 into SELayerAlpha, and it expects one Ctrl+Z to bring both values back to 80, the value set in the dialog. So successive changes on the spin box probably fold into one undo step, or the item keeps its first "before" value. I'll confirm this while wiring it. Either way, the recorded text opacity has to be the one from before the first change, so it should be captured when the item is created, as the layer's own properties are.

The test should drive the app the way a user does. It creates a text through the menu at opacity 80 and sets 40 and then 70 on the layer page (tool 13). Then it presses Ctrl+Z and Ctrl+Y on the image view. It calls RefreshMenuStates before each key so the shortcuts are live, and it waits for focus on the view, since keys sent elsewhere would not reach the image. After the undo it checks the layer's opacity, the spin box's value and the text's opacity. After the redo it checks the layer and the text again, and then it undoes once more.

To reopen the text, the test scans the layer mask for a pixel whose red is 0, which is a pixel of the text. It maps that pixel through the layer position and BmpToClient to a point in the viewport and double-clicks there. The dialog's TBOpacite must read 80. Pressing Ok must leave both the layer and the text at 80. That final step is what catches the user-visible jump, not just the stored field.

This needs the Pixels support header for Px, and the headers for the image form and for TMyImageLayeredView. The latter is reached through EnfantActif()->Image.